When a menu, toolbar button or popup choice runs a command that draws on the window, the repaint of the area the closing menu or tooltip uncovers can land afterwards and paint over part of the command's drawing. The window then shows a patchwork of old picture and new drawing. A command's drawing should appear whole, after the uncovered area has been repainted.

Right now menuCommand calls shell_->onCommand and flush synchronously. The toolbar action's triggered handler does the same. Only postCommand defers the command through a queued invokeMethod. On expose, the window flushes and calls the region-limited onPaint, which recomposes only the uncovered rectangles. So if the menu's uncover expose arrives after the command has drawn, that strip reverts to the image. I will route every choice through one queue, a deque of ids drained by runQueuedCommands. Before each command it calls QGuiApplication::sync(), so the window system delivers the pending expose first.

sync can re-enter the drain through a nested event loop, so I need a syncing_ guard. A modal loop inside a command may empty the queue, and the shell may be gone or destroyed_ set, so I recheck all three after each sync. Expose now recomposes the whole client through paintNow. That makes the span overload of Shell::onPaint and its test unnecessary. Recompose becomes whole-surface only.